Any exported C entry point can currently let a C++ exception escape into a C caller, and nothing checks this. Every function declared with OSTREL_API in the public header should be guaranteed not to throw. A test should fail whenever a declaration lacks that guarantee.

The test support code can already list the OSTREL_API names in the public header. ReadHeaderExports reads the file, takes its declarations and matches them with a regex. Nothing looks at what follows the argument list, though, so a declaration that lacks OSTREL_NOEXCEPT goes unnoticed. I want a companion reader in the same style. It uses one regex that captures the function name and everything between the closing parenthesis and the semicolon, and it returns the names whose trailing text does not contain OSTREL_NOEXCEPT. The argument pattern `[^)]*` assumes no nested parentheses inside the parameter list, and I believe that holds for this header.

A text check alone can be fooled, so the test should also use static_assert with noexcept on a few real calls across the families. The empty-set expectation then catches any header declaration missing the macro. The static_asserts confirm that the macro really expands to noexcept in C++. The matching definitions in the .cpp files need noexcept as well.